Member fields across the codebase use a leading `m_` prefix, for example `m_member`, `m_others`, `m_signalingClient` and `m_state`. We want one consistent naming style, with a trailing underscore instead (`member_`, `others_` and so on). The admit-member dialog is one of the places still on the old style, and so are the report manager, the RTC manager and the test LAN helper. Mixed conventions make reviews noisier and make grepping unreliable. The dialog must behave exactly as it does today. This is a rename only: no change in layout, text, button wiring or waiting-count logic.

AdmitMemberDialog currently stores five members with the `m_` prefix. `m_member` holds a copy of the AdmissionQueue::Member. `m_message` is the main label that `c.addMessage` returns. `m_others` is the grey "另有 %1 人在等待" label, which is inserted right after the message in the body layout. `m_admitAll` is the "全部允许" button. `m_helper` is the unique_ptr to the frameless helper. The constructor wires refuse, admit, admit-all and close to `done(...)`, then calls `setWaitingCount(1)`. That call hides the extra label and the admit-all button because `others` comes out to zero.

Nothing is broken here. The need is consistency: the project is moving to trailing-underscore member names, and the same rename applies to ReportManager, RtcManager and TestLan. I'm doing the whole codebase in one sweep rather than file by file, so no mixed state is left behind. I'm keeping each class's existing names and only moving the marker. For example, `m_admitAll` becomes `admitAll_` and is not renamed to something new. That keeps the change mechanical and easy to review. An alternative the code hints at is dropping the marker entirely, but that would collide with locals. `setWaitingCount` already has a local named `others`, and the constructor has locals `refuse` and `admit`. With a trailing underscore, `others_` and the local `others` stay clearly distinct.

Each declaration in the header has to change together with its uses in this source file. That covers the private block and the inline `memberId()`, which reads `member_.id`. The constructor's initializer list must use `member_(member)`. Declaration order in the header stays the same, so initialization order and any compiler warnings about it are unaffected. The `addMessage` call needs re-indenting because the assignment target gets shorter. The continuation lines should align under the new opening parenthesis so that the formatter output stays stable.

There are edge cases to watch, even in a rename. A lambda captures `this`, not the fields, so the lambdas are unaffected. `indexOf(message_)` must refer to the renamed label so that the grey label still lands directly below the message. Any code outside these files that reached into these members would probably be limited to friend tests or subclasses, so I still need to grep for leftover `m_member`, `m_others`, `m_admitAll`, `m_message` and `m_helper`. In ReportManager, `state_` is shared with the worker tasks through `runReport`, and only the variable name changes. The destructor still locks, cancels and quits the loops before `tasks_.waitForFinished()`.

Tests should pin down that behaviour is unchanged. For the dialog, with a count of 1 the `label_others` label and `btn_admit_all` button are hidden. With a count of 3 both are visible and the label reads "另有 2 人在等待". Clicking `btn_admit_all` returns AdmitAll, and clicking close or refuse returns Refuse. `memberId()` returns the id that was passed in. Existing object names such as `label_msg` are what tests look widgets up by, and they must stay untouched.